The SQLite store still carries its own block journal. beginBlock/undoBlock/endBlock/inBlock on HostStore, the StoreBlock RAII wrapper, and a per-table capture of prior row state before every write and delete all belong to it. Many small units inside one large transaction are now meant to go through UnitBatch (common/unit_batch.h). That leaves this journal as a second mechanism that every store method has to keep feeding. It should go from the store interface and the SQLite store entirely. Store code should be simpler, and writes should stop paying for row captures.

Right now SqliteStore owns a BlockJournal member that is built from db_. The header declares a tables namespace of JournalTable descriptors: table name, key column, and an optional kind column, for longtext and content. Article writes, deletes and renames call journal_.capture with RowGroup::Key first. Range deletes go through captureRange, which maps an unbounded, a prefix or a between KeyRange to RowGroup::All, Range or RangeInclusive. Commit and Rollback call journal_.end(). The four block overrides forward to the journal, and StoreBlock wraps them with undo-on-destruction. All of this duplicates what unit batching now covers, and it puts capture code in front of every mutation.

I am removing the mechanism outright rather than keeping it as an unused option. A half-kept journal would still need every new write path to remember to capture, and that is the maintenance cost I want gone. I will drop the four pure virtuals from HostStore and rewrite the header comment to point at UnitBatch. StoreBlock goes, and so do the JournalTable constants, the sqlite_journal.h include, captureRange, the journal_ member and its constructor initializer. kArticleTables still drives articleDeleteSql_ and deleteArticles. It becomes a plain array of table-name strings, so prepareArticleSql builds the same DELETE statements as before.

Every remaining journal_.capture call in the other store sources has to go too: article side, dline, zblob, longtext, graphics, groups, service, bom and content. Any caller of StoreBlock or beginBlock elsewhere also still needs a look, and probably a move to UnitBatch. The sqlite_journal source and its tests may become dead. Tests should pin down the transaction behaviour that remains: Commit still throws outside a transaction, Rollback still clears pending counts, savepoint rollback still restores rows, and range deletes still remove the same rows across all four article tables.